The quick-entry page and the measurement wizard each have their own copy of the same sweep maths. Both turn a voltage read through the series resistor into an impedance, both work out the free-air Z₁=Z₂ and f₃ target voltages, and both compute the fs verification deviation. The two copies differ only in names, so a fix to one can silently miss the other. I want one shared set of calculations that both pages use, while each page keeps its own wording and colours. Nothing either page displays should change.

In the quick-entry hints, `measuredImpedance` solves the divider for Z as Rs·vAcross/(v − vAcross). It returns 0 unless vAcross > 0 and v − vAcross > 0. `freeAir` uses it to get Zmax, then Z12 = √(Re·Zmax) and a target through `dividerVoltage`. `physical` gets Zmin and Zf3 = √2·Zmin from it. `verifyDeviation` gives the percentage offset of fsVerify from fs. The wizard's calculator has the same maths under other names: `impedanceFromVoltage`, `freeAirLive`/`FreeAirLive`, `physicalLive`/`PhysicalLive` and `deviation`. The guards are identical apart from the deviation's, and so is a private `sqrt2` constant. Keeping both is pure duplication.

I'll move the calculations and the two result structs into a small shared module that both pages call. The text builders stay where they are, because the two pages word and colour things differently; for example, the results page uses a 3 % check with a theme-dependent green. I could make the quick page call into the wizard calculator instead. That would tie a simpler page to the wizard's namespace and leave the maths owned by one screen. A neutral home is cleaner. In the wizard header, `using` declarations keep `impedanceFromVoltage` and `deviation` compiling under `WizardCalc::` and bring in `FreeAir`, `freeAir`, `Physical` and `physical` in place of the `Live` names. The quick-entry header probably needs the same treatment, so that `FreeAir`, `Physical`, `freeAir`, `physical` and `deviation` still resolve there. Its own struct definitions and declarations have to go, or they will clash with the shared ones. In this file, the local `sqrt2` and the four calculation functions go away, and `verifyText` calls the shared `deviation`. The shared module still needs `dividerVoltage`, which the file appears to take from DriverRecord.h.

One edge case needs a look. The old `verifyDeviation` tests `fs > 0`, while the shared `deviation` tests `fs <= 0`. For every ordinary number these agree, and zero or negative fs gives 0. For a NaN fs the old form returns 0, but the new one falls through and returns NaN. That would show as "nan" in `verifyText`, and `verifyColor` would go red. I should check whether the quick page can ever pass NaN. Parsed fields probably give 0 instead.

The tests should fix the shared behaviour at its boundaries. `impedanceFromVoltage` must return 0 when vAcross ≤ 0 or vAcross ≥ v. `freeAir` must stay hidden when any of Re, vPeak, v − vPeak or rSeries is not positive. `physical` must stay hidden on its own guards. `deviation` must return 0 for fs ≤ 0. A known case should give the right sign and size. It also helps to check that the quick and wizard texts built from one result carry the same numbers as before.